PriceLink and ShopLink each build and tear down their own periodic check timer on the database thread, and every async lookup repeats the same code to hand its result back to the caller. I want the database thread to run a recurring task at an interval that can change later, stopping it reliably before the final task closes the connections. Replies should go back to the caller's thread and be dropped once the caller is gone.

Today PriceLink and ShopLink each keep a QTimer pointer in their State. They create it on the thread's context during setup, connect it to check(), delete it inside their final task, and restart it with a new interval through a run() call in setCheckInterval. If a class forgets the delete in its final task, the timer can still fire check() after the connections are closed. I want DatabaseThread to own that timer, parented to the worker, alongside the thread. A second call to repeat replaces the earlier timer. setRepeatInterval does nothing if no timer exists. The destructor currently calls run(finalTask) and then waitIdle. Instead it runs one task that deletes the timer and then calls finalTask. That way the order is fixed in one place and run already waits for the thread to be idle.

Both links then call repeat and setRepeatInterval. The reply code in ShopLink and OrderWriter falls back to this or the thread context when the caller is gone, only to do nothing once it gets there. A shared replyTo template posts only while the QPointer is still alive, and checks again before calling. Tests should show that an interval change takes effect, that no check runs after the final task, and that no reply fires once the context is destroyed.